The drive list box handles faults with its own try/catch blocks in two places: when it looks up drive labels, and when it refreshes before showing its popup. Other controls now send faults through a shared handler. This control should do the same, so that a fault in any control is reported in one consistent way.

In DriveListBox, askForLabels wraps the label-applying code in its finished slot in try/catch(...) and passes the exception to ControlFault::send. showPopup does the same around refresh(): it returns early on a fault, and otherwise clears changeRaised and calls QComboBox::showPopup. The neighbouring controls (FileListBox::handleGesture, DirListBox::openItem, DirectoryReading, FileDrop) now call runHandler with the control as the first argument, and the fault sink no longer has to be passed separately. Using that overload here probably routes the fault to ControlFault on this widget, which matches what the catch blocks did. Neither place expects a RunTimeError the user could cause, so I pass only the body.

In showPopup I move changeRaised = false and QComboBox::showPopup() inside the lambda. A failed refresh then still shows no popup, just as the early return did. The explanatory comments move above each call. I should check that runHandler with a single body argument really does route faults to the control. A test should check that a throwing refresh leaves the popup closed and raises a ControlFault, and that a failed label lookup does the same without changing the item texts.